When any text that comes from outside the program is not valid UTF-8, the stats report is thrown away. Such text can be a command-line argument, a file path, the tracking data, a download or redirect URL, or a failure message. The collector logs "stats collector: invalid stats" and never posts the feedback, so we lose the whole install report over one bad byte. The telemetry records carrying the same text may also fail to decode.

Instead, each ill-formed sequence should become U+FFFD. The report should still be sent, and every record should still decode.

Today `StatsCollector` copies outside strings straight into its dictionary nodes. These include `commandLine.GetArgumentsString()`, the delegate's tracking data, the values given to `setStatWithString`, the URLs given to `reportDownload` and `reportRedirectedURL`, and failure reasons. Nothing checks them on the way in. The problem only shows when the report is written as JSON. The existing test pins that outcome: a `download_url` ending in `\xff` makes `sendStats()` return false, "stats collector: invalid stats" is logged, the delegate never sees a finish, and no request reaches the feedback path. Only the telemetry is flushed. So one stray Latin-1 byte in a user's path costs us the entire report.

I want to repair text where it enters, not reject it where it leaves. In the collector I'll route every string-valued `Set` of outside text through one small helper. That helper stores the repaired form, which is a replacement of each ill-formed sequence with U+FFFD. Repairing the whole tree at serialization time would also work. But then the dictionary would hold bytes that differ from what gets reported, and every writer would have to remember to repair. Doing it per key keeps the stored value and the posted value identical. I'll leave the existing invalid-stats guard in place as a backstop. The new test expects that log line not to appear.

Telemetry needs the same treatment on the Avro side. The event records write string details with `SetString`, so I'll add a `WriteText` that repairs before writing and use it for the installer-step tags and the other text details. The launch event's details and the download-failure error event carry the same command line, tracking data and failure text. Those paths still need a look so that each one goes through the repairing writer. The "Download failed: …" text in particular needs checking.

The replacement count matters, and it should follow the usual maximal-subpart rule. A lone `\xE9` before an ASCII letter becomes one U+FFFD. `\xFF` becomes one. The overlong `\xC0\xAF` becomes two, because neither byte can start a valid sequence. The surrogate encoding `\xED\xA0\x80` becomes three. Valid ASCII around the bad bytes must survive untouched. The report's `command_line_args` holds only the arguments, while the launch telemetry includes the program path in front of them.

The test replaces the old "not sent" case. It will set the command line and tracking data to ill-formed text, then feed bad bytes through `setStatWithString`, `reportDownload`, `reportRedirectedURL` and a `DownloadError` message. It will send and finish, and assert that the invalid-stats message is absent. It will also parse the posted body and check each field with its exact U+FFFD count, at the root, in the fetch and in the first chunk. Finally it will compare the decoded telemetry events, so that the launch details, the step start and the error text all come through repaired.